Opening the startup database also seeds the ledger heads (Cash, HDFC and SBI accounts). The file open should lay down schema only, and the program's start should do the seeding. The ledger head tables should also be created together with their seeds.

Today openStartupDatabase builds the schema, commits or rolls back, and then calls Schema::makeProgramRecords on the same connection. Any caller that only wants the file opened therefore gets rows written as well. Meanwhile the accounts area's make step creates the ledger head tables with no rows through LedgerStore::ensureLedgerTables, while ensureLedgerSchema, the makeRecords step, seeds them. I want opening to stay schema-only, so I move makeProgramRecords into startQuillmere, right after openStartupDatabase succeeds. It runs on takeConnection(), which is probably the same startup connection, in its own transactions once the schema is in. I fold ensureLedgerTables back into ensureLedgerSchema and drop it from the header. The accounts area's make step then calls LedgerBalance::ensureBalanceIndex in place of ensureLedgerTables, so the head tables arrive with their seeds.

Everything that treated the opened file as complete needs a look. programSchema's in-memory reference must also run makeProgramRecords, or its sqlite_master comparison drifts. The restore fixture must seed as start does. The startup test has to restart through startQuillmere, not openStartupDatabase. It should pin two things: accounts ids survive a restart, and a renamed seeded head comes back beside the renamed one.